Reports are slow on shops with a long sales history. Each report has to recompute its daily, hourly and per-product figures from every sale, line and return. It also has to go through every sale's cash movement to find the payments received on credit accounts. Reports should read figures that are kept up to date per day instead. Existing shop files need these figures built from the sales they already hold when they are upgraded. The upgrade can take a while on a big file, so the start-up window must keep painting and show how far the upgrade has got rather than appear frozen.

Today onCreate builds the schema up to addVersion7 and seeds data. onUpgrade stops at oldVersion < 7, and kSchemaVersion is 7. Nothing stores per-day report figures, so every report scans sales, sale_items, sale_returns and sale_return_items over its whole period. Credit payments in cash_movements are found by filtering on motivo and fecha with no index that covers that. I am moving to schema version 8. That version adds a covering index on cash_movements(motivo, fecha, tipo, metodo_pago, monto) and the aggregate tables and triggers. Those live in a separate reportAggregates module with createSchema and build, so the report code can share them. addVersion8 takes a build flag. A fresh file has no sales yet, so onCreate only creates the schema. onUpgrade also fills the tables from the existing rows.

The build reads sales by date, items by sale, and returns by sale and by line. A file written by another tool may lack those indexes, and then the build would probably run for an impractically long time. So I call addIndexes first and create idx_sale_returns_venta and idx_sale_return_items_item with IF NOT EXISTS. For progress I expose an UpgradeProgress callback on DatabaseHelper. The build reports done and total, and I keep the latest pair. One aggregate statement can run for a long time, so I also install sqlite3_progress_handler every 20000 VM steps. The handler re-reports the last step through reportUpgradeProgress and returns 0 so SQLite never aborts. The handler must be removed on both the normal path and the exception path, because a handler left behind on the long-lived connection would keep calling into a window that is gone. When no callback is set, I don't install a handler.

Tests should check that a fresh database reports kSchemaVersion. They should take a current file back to version 7 by dropping the report tables, triggers and the new index, and setting user_version to 7. Then they load two years of old sales with half-cent prices, every payment type, a void and a partial return, reopen the file, and confirm the rebuilt figures agree. Per-day counts and net cents, per-day units, month totals against their days, and the stored purchase prices should all match the source rows. The consistency checker needs those same invariants so later writes keep them true.